When an edit card (panel, output, partition, access point, reaction, key, operator command) is applied, the "panel changed" mark is written only after the card's own transaction has committed. If that separate write fails, the card's data is saved but the panel is not marked as changed. The mark should be written in the same transaction as the card's save, so that either both land or neither does. The reminder should still show as it does today.

Today every card's ToApply calls MarkPanelChanged after ApplyCard returns, though CFPartition and CFKey call it only under a guard. MarkPanelChanged writes the mark when PanelChanged is set, clears the flag, and shows "FReminding" unless ReminderSetting is set, all outside the card's transaction. The existing split pair, WritePanelChangedMark plus PanelChangedMarkCommitted, already lets a write join a transaction. But PanelChangedMarkCommitted always clears PanelChanged and notifies the listener, while most cards mark only when PanelChanged is set. So I'm adding WritePanelChangedMarkIfSet, which writes and returns true only when the flag is set and leaves the flag alone until commit. I'm also giving PanelChangedMarkCommitted a `marked` parameter that defaults to true. When it is false, only the reminder is shown, which matches MarkPanelChanged's behaviour when the flag is unset.

Each card then writes its mark in ApplyCard's `.mark` hook and calls the committed half afterwards. Cards that force the mark need the condition worked out before the write. CFKey marks on KeyChanged or isNew. CFReaction marks on tiesChanged or PanelChanged, instead of setting the flag and then marking. CFPartition keeps its guard and still clears the flag itself. A test should pin three things. A failing save leaves no mark and PanelChanged still set. A successful save marks once and clears the flag. When PanelChanged is unset, nothing is written but the reminder is still shown.